Started without a game folder, the windowed veskar currently assumes the game sits in the folder of the executable. That is rarely true, so the start fails. Instead, it should open a window that lists the games played before and lets the player pick a folder. Closing that window without a choice should end quietly with exit code 0. A second veskar started while the window is open should be refused, just as it is during a game. If no installed font can draw Japanese, the player should get a clear message and a distinct exit code instead of a window of empty squares.

Today runDesktop takes a finished DesktopOptions whose gameDir was filled by main with executableDir() when none was given. The audio device is constructed in main before runDesktop even checks the single-instance lock, so a refused second start still opens sound. The session's failure is reported only through gameDataMissing(), a boolean that maps to kExitGameDataMissing. There is no way to say "no font", and there is nowhere to pick a game.

I make runDesktop take a DesktopStart whose gameDir is optional, and resolve it after the lock is acquired. Keeping the chooser in this process, holding the lock, means a concurrent start is refused consistently, and the chosen game inherits seed, fonts, movies, startAt and positionFile unchanged. I could have let main pick the folder before runDesktop, but then no QApplication exists yet and the lock would not cover the chooser. Audio becomes a factory, openAudio, called inside the try only once the game is known. A null factory or a null result runs silent, which DesktopOptions already allows through a plain pointer. After a successful start I record the game in RecentGamesStore with its TITLE converted from CP932. I record only when startFailure() is 0, so broken folders never enter the list.

The chooser itself shows Japanese. Before exec I check faceDrawsJapanese on the font source with an empty face name, relying on the source's fallback. If it fails I print missingFontDetail to stderr, show one critical box and return kExitNoFont. If fonts is null I skip the check, matching canDrawText's "nothing to ask" rule. When a game folder is given, the check is left to the engine's own start, which uses the configured face. To allow that, the engine's boolean becomes an int startFailure_, holding either kExitGameDataMissing or kExitNoFont. runDesktop then simply returns it, and the headless host does the same. FormCloseQuery keeps skipping saveGlobals on any failure. The usage text also has to change: it should describe the chooser and add exit code 6. executableDir goes away.

Edge cases: a rejected dialog, or an accepted one with no chosen path, both return kExitGameEnded. The lock records the absolute path of whichever folder wins. Tests should pin down a few things: startFailure returns kExitNoFont when the face lacks hiragana and kExitGameDataMissing for a missing archive; saveGlobals is not called after either failure; the recent list is untouched after a failed start; and openAudio is not invoked when the lock is refused.